When the store's folder changes, the loop follows the store right away, even while a writer is still partway through a transaction. It then reads a half-done state or fails against the writer's lock. The loop should wait until the write is committed. It should also recover if a writer dies and leaves its journal behind.

Today, take_store_events drains the inotify buffer. If any event concerns the store, its -wal file, or an overflow, it calls follow() straight away. In rollback-journal mode, a writer's "-journal" file sits beside the store from the writer's first write until its commit removes it. Events arrive throughout that window, so following then is wasted effort at best, and a read that has to be retried at worst. The fix is to stat the follower's path plus "-journal" after deciding the event is ours. If that file exists, I skip follow() and rely on the removal event at commit to bring us back.

A writer that dies never removes its journal, so no further event may come. For that case I arm retry_at_ a short wait ahead, which is a new journal_wait_ms of 100. I arm it only when retry_at_ is 0, so repeated events do not keep pushing the retry out. This assumes the existing retry path, which probably calls follow(), handles that deadline, and that needs a look. A test should check three things: no follow happens while a journal exists, follow happens once the journal is removed, and a leftover journal still leads to a follow after the wait.